The same `object(kind, instance, name)` helper for building a `SimulatedObject` is copy-pasted into more than one model test file. Each test should use a single shared definition, so the default naming and field setup stay the same everywhere and can't quietly drift apart.

Right now this test file defines its own file-local `object` helper inside the anonymous namespace. It sets `kind` and `instance`, and when no name is given it falls back to "Object " plus the instance number. The object-editing test file has a byte-for-byte copy of it. Because each copy lives in an anonymous namespace, nothing stops the two from diverging. A change to the default name in one file would silently leave the two suites assuming different things.

I'm moving the helper into a shared test header, `Korvane/Model/tests/TestObjects.hpp`, inside a `testing` namespace. Each file then pulls it in with `using testing::object;`, so existing call sites keep compiling without edits. I'm choosing a plain header over an inheritable fixture because this file isn't fixture-based and only needs a free function. The shared version has to keep the same signature and the empty-name default exactly. The name `korvane::testing` may need a check against `::testing` from gtest, since unqualified lookup inside `korvane` could become ambiguous. Any other tests that build objects probably need a look for more copies.